The accounts-receivable list is slow on large periods. For each row the database builds the origin label ("OS nº 000042" / "Venda nº 17") with printf and a CASE, and picks the customer's phone with another CASE. Those cost more than the rest of the row. The list is then assembled as a generic JSON tree before being serialized. I want the receivables listing, and the payables one alongside it, to return noticeably faster. The JSON each endpoint sends must stay exactly the same: the same fields, the same values and the same order, including rows whose order, sale or customer no longer exists.

Today `receber_listar` runs a query that returns finished text. Column 1 is a CASE that writes "OS nº " plus `printf('%06d', o.numero)` or "Venda nº " plus `v.numero`. Column 5 is a CASE that returns null without a customer, else the WhatsApp number when it is not empty, else the phone. A trailing `COALESCE(r.pago_em, r.vencimento)` column is what `ConsultasFiltro` points at, through the 12 after the 0. Each row becomes an `nlohmann` object through `campo_no_fim`, and the whole array is returned as `Json`. On a long period the engine-side formatting dominates, and the per-row tree allocation adds to it.

My plan is to select raw columns and do the formatting in C++. The query will return `os_id`, `o.numero`, `venda_id`, `v.numero`, `k.id`, `k.nome`, `k.whatsapp` and `k.telefone` separately. A small `origem_escrever` will use `fmt::format("OS nº {:06}", ...)`. A `telefone` helper will return an optional view. Rows will stream straight into an `EscritorJson`, so string columns can be read as views rather than copied. The function then returns `TextoJson`. I could keep building `Json` and only move the formatting out of SQL, but that throws away half the gain. The payables and report code are moving to the same writer, so I'll follow them.

The COALESCE column goes away. The filter descriptor will instead receive two indices, the `pago_em` column and the `vencimento` column, which are 12 and 11 in the new layout. Payables gets 8 and 7. That probably means `ConsultasFiltro` and `filtro_percorrer` take an extra field and do the coalescing themselves. I need to check that they do so, and that every other user of the struct gets the extra field.

Matching the old bytes needs care at the edges. When `os_id` is set but the order is gone, `o.numero` is NULL. SQLite's printf treats that as 0 and writes "OS nº 000000". I'll rely on `c.inteiro(2)` giving 0 for NULL to produce the same text, and I should confirm that it does. When the sale is gone, the old concatenation with NULL gives NULL. `c.texto` then presumably turned that into an empty string, so I write "" explicitly. Negative numbers are not expected, but `{:06}` and `%06d` pad a sign the same way. For the phone, `k.whatsapp <> ''` is NULL when WhatsApp is NULL, which falls to the ELSE. The helper matches this by checking for null and for empty before falling back to `telefone`. It returns nullopt when `k.id` is null, and also when WhatsApp is null or empty and `k.telefone` is null. `v.numero` was concatenated as text, so reading it with `vista(4)` keeps its exact form.

Keys must stay in the order the old code emitted them. `campo_no_fim` appended them alphabetically, from `cliente_nome` through `venda_id`, and I keep that sequence in the `e.campo` calls. The column indices all shift, so each field needs checking against the new select list: `valor` moves to 9, `parcela` to 10, `vencimento` to 11, `pago_em` to 12, `forma_nome` to 13 and `vencida` to 14. The return type changes, so the header and the route that serializes the result need updating too.

Tests should compare the full response text against the previous output. They should cover an OS receivable, a sale receivable, one whose order was deleted ("OS nº 000000"), one whose sale was deleted (empty origin), a customer with an empty WhatsApp, one with a NULL WhatsApp, and a row with no customer. They should also cover paid and unpaid rows on both sides of today, to pin down `vencida` and the period filter that now uses two columns.